The calculation PDF ends at the serviceability conclusion and never reports the ultimate limit state in bending, even when the design carries bending strengths. The PDF should contain a bending section with its own verdict, and the conclusion should name that verdict. Engineers need the printed document to show whether MRd is proven.

Right now, bendingLines in the bending text code builds the section's lines, but the calculation document stops at "6. Zakljucak" with only the serviceability verdict. Inside resistanceLines, the reasons for a missing MRd are written inline. For NeutralAxisBelowTendon and NoEquilibrium the reason goes next to "Nosivost na savijanje nije dokazana.", and the missing-strengths case is handled separately in bendingLines. The document builder now needs two things from this header. First, a one-sentence verdict for the conclusion: bendingConclusion, which gives MEd <= MRd, MEd > MRd, or "nosivost nije dokazana". Second, a single place that explains why there is no MRd: noResistanceReason. I am routing all three no-MRd cases through it so the wording stays identical everywhere it appears. When MRd was computed, it returns an empty string.

The document builder appends the bending verdict to the conclusion and adds section 7, but only when design.bending is set. If there is no usable cable count, the section says so instead. The test writes the start-up design as a PDF in two cases. With fck = 40 it checks x, MRd = 5434.78 kNm and the combined conclusion sentence. With fck left unknown it checks the "Nije poznata vrednost fck" reason and the "nosivost nije dokazana" conclusion.